When an update offer is saved to JSON and read back, its download URL is not reliably the same URL. Fragments containing '#' or an escaped '%23', percent-escapes such as %20, %2F, %25 or %2B, non-ASCII characters, and a trailing empty fragment are all at risk. I want any valid URL to come back exactly as it went in, stored as plain ASCII that any HTTP client can use.

An `UpdateInfo` goes through `toJson()` and `UpdateInfo::fromJson()`, and `downloadURL` is carried as text in between. I suspect the URL is written in a decoded, display-style form and parsed back leniently. That lets a literal '#' inside the fragment and an encoded `%23` collapse into the same thing. It can also decode escapes like `%2F` or `%25`, turn non-ASCII text into raw UTF-8, and possibly drop an empty fragment. The serializer needs a look to confirm which of these applies. The fix I lean toward is to write the fully encoded form and parse it strictly. Storing URL parts in separate fields would also work, but it changes the stored format for no real gain. A single encoded string already keeps everything and is what an HTTP client wants.

The test should be data-driven, one row per hazard:
- a '#' in the fragment next to a `%23` in the query
- an encoded hash in the fragment
- both forms in the fragment
- escapes in the path, query and fragment
- non-ASCII in the path, query and fragment
- an empty fragment, which is different from no fragment at all

Each input is built in `QUrl::StrictMode` and must be valid. The test sends it through an actual JSON document, not just the object, and reads it back. It then checks that the `QUrl`s are equal and also that their `toString()` output matches, so a case where normalisation hides a difference still shows up. Finally, it checks that the stored `downloadURL` text is pure ASCII by comparing its Latin-1 and UTF-8 encodings.